The virtual microphone's test tone computes a sine for every sample of every frame, on every channel's behalf, for as long as it runs. That is wasted work on a device meant to be cheap. The tone should cost almost nothing per frame and still sound exactly as it does now: the same 440 Hz at the same level, clean however long it plays, with every channel carrying the same samples.

Today renderTone takes each sample position modulo kSampleRate, so the sine argument stays small, and calls std::sin for every sample in the frame. The result goes into every channel's plane. The modulo is the key fact. Because kToneHz is a whole number, one second holds a whole number of periods, so the samples for positions 0 through kSampleRate−1 repeat exactly. That means I can compute one second of float samples once, in a function-local static std::vector built by a lambda, and then copy from it. The static initialisation is thread-safe, and it reuses the same formula, so the values stay the same as today's. A smaller table holding one period would not work, because 440 probably does not divide kSampleRate evenly. The one-second table is the shortest one that is certain to repeat. To keep that assumption from breaking silently if someone changes the tone, I add a static_assert tying the whole part of kToneHz to 440, though a fractional frequency such as 440.5 would still pass it.

The frame copy then works in runs. Starting at (first + done) % kSampleRate, I copy the shorter of what remains in the frame and what remains before the table wraps. I use std::copy_n into each channel plane, so a frame that crosses a second boundary is handled in two pieces. I need to include <vector>. A test should check that frames starting near kSampleRate−1, and frames longer than a second, give the same samples as the direct sine formula.